The test harness that launches the real server as a child process can only give it a SQLite store in a temporary directory, passed as `--data`. The server can now also run on PostgreSQL, and we need server-level tests and benchmarks to exercise that engine too. A test should be able to pick the engine, or get a default chosen by the environment (TALIXDB_TEST_ENGINE=postgresql). A test should also be able to start a second server on the same PostgreSQL database as the first, so one repository can be served by two servers.

Right now TestServer takes extra arguments and an optional data directory. If the directory is empty it creates a TempDir and uses its "store" subdirectory. start() always builds the command line with "--data" and that directory, plus host 127.0.0.1 and port 0. So every spawned server is SQLite. Nothing in the harness can point the server at a PostgreSQL store with "--store".

I'll add an Engine parameter that defaults to defaultEngine(), which reads TALIXDB_TEST_ENGINE. Existing callers then keep compiling, and the whole suite can be rerun on PostgreSQL through that one variable. For PostgreSQL I won't add a separate constructor argument; I'll reuse the dataDir slot. If it starts with "postgresql://", I take it as an existing store URI, which is how a second server joins another server's storeUri(). Otherwise I ask PostgresCluster::shared() for a fresh database. In both cases I then clear dataDir, so the existing branch still creates a temporary directory. The server log needs somewhere to go even without a SQLite store. The catch is that dataDir() then names an unused path on PostgreSQL, and the header should say storeUri() is empty on SQLite.

In start() I keep host and port common and append either "--store" with the URI or "--data" with the directory. The header needs the Engine enum, engineName, the new accessors and the m_engine and m_storeUri members. Tests should check two things. First, a two-server PostgreSQL deployment really shares data, which the concurrency test can confirm by spreading clients over both servers. Second, a plain SQLite default still behaves exactly as before.